The web build cannot switch the LCD between the exact and real looks or pick how strongly unlit segments show. The desktop app can do both. Each front end also keeps its own list of allowed unlit strengths, and these lists have already drifted apart. The wanted outcome is one shared set of look names and unlit choices. Every front end, including the web page, should offer and accept the same options.

Today the allowed unlit strengths are repeated in each front end, and the copies do not agree. LcdKeeper checks a kUnlit array and special-cases kUnlitAsFace. The libretro option parser loops over the strings "0", "10", "25" and "50". The web unit never offers a look at all and always loads the skin with lcd_glass set to false. The names "Exact" and "Real" are also written inline in LcdKeeper. I want a single table in this header: kLookNames, plus kUnlitChoices with a strength and a display name for each entry, and an is_unlit_choice check. Every caller can then validate against that one table, and the web page can read the names it shows from it.

kUnlitAsFace is part of the table but is not a plain number in libretro, so the libretro loop has to skip negative strengths. The web side needs set_look to reload the skin with the glass when unlit segments stop following the face. It also needs the real look's fades to count toward due_in. A test should check that is_unlit_choice accepts exactly the table's strengths, including kUnlitAsFace, and rejects anything else such as 5.